When a large file body is partly sent and the client slows down, the handler gives the rest to the intake loop from inside the request, and so the connection leaves the worker while the handler and serve_request are still running. When no loop takes sends any more, each send path falls back in its own way, and the TLS path does this inside its send loop. I want one place, after the request is served, that either passes the rest to the intake or finishes it on the worker, logged like any other answer.

Today hand_over in the file-sending code formats the access line and calls hand_over_send itself. On success it clears client.sock and ssl in the middle of the handler. On failure it frees the line, and each caller recovers separately: hand_over_rest frees fs and returns false, and send_tls_body turns the socket back to blocking and keeps looping. The intake probably owns the socket from that point, while the worker is still unwinding through serve_request. The fallback logic is also split across two paths.

I am changing hand_over so it only records the send (socket, access line) on the connection. The worker thread then decides once serve_request returns. If hand_over_send accepts the send, the connection goes with it: sock is set to -1, ssl to null, and the intake writes the stored access line when the send ends. If not, send_rest_here finishes the send on this thread and log_access writes the usual line. This keeps the ownership transfer at the one point where the worker is done with the request. It also removes the blocking/timeout special case in send_tls_body: that loop now always hands over on TLS_WANT_READ/WRITE while may_hand_over holds, and otherwise breaks unless errno is EINTR. The socket-mode helpers set_non_blocking_mode and set_blocking move into the shared server file so tests and the fallback can use them. The connection record also moves into its own header, and the panel include is no longer needed here.

A test should drive the fallback directly. It starts from a non-blocking socketpair, a file with the offset at 4, 12 bytes remaining and 4 already sent. It then checks that exactly the remaining 12 bytes arrive in order, that num_bytes_sent reaches 16, that the socket is blocking again, and that the file descriptor is closed.